Document windows can assemble, list and step through build messages, but there is no way to run the program on the TI-82 or debug it from the editor. Users want run, stop, breakpoints (from the menu and the editor's margin) and step into/over/out, wired like the other commands.

MenuCommands is the one class that knows both frmNotePad and the command modules in files/, edit/ and build/. Each mnu..._Click slot calls a DocumentCommands virtual on itself, and MenuCommands forwards that call, for example to the host's build pane. Now that a debug/ module exists with a session owned by the host, the window needs the same route to it. So DocumentCommands gains pure virtuals for run, stop, toggleBreakpoint, toggleBreakpointAt (taking a qint64 line for margin clicks), stepInto, stepOver and stepOut, and MenuCommands overrides each one. I keep them on this interface rather than letting frmNotePad reach the debugger through its host, because that would break the rule that the window knows no command module.

Each override forwards to document.host().debugger(). Only run and the breakpoint toggles pass the document to the debugger; stop and the steps use it only to reach the host, but they keep the uniform signature anyway. The header comment should name debug/ too. frmNotePad needs the new menu items, their shortcuts, and a connection from the TextBox margin signal. A test should check that each menu item and a margin click reach the matching debugger call.